There is no way, from inside the application, to see who did what at the station. Managers want an "Auditoria" entry under the Opções menu, after "Cadastro Empresa". It should open the audit view as a child window. Only the manager level should be allowed to use it. Ordinary users must not reach it.

MenuCommands() is the table that builds the menus. Each entry gives an object name, its menu path, a caption, the window class to instantiate, the way it opens (Modal, Child or Nothing), and an optional argument. The Opções menu currently ends with mi_cad_empresa. AccessRights() holds the Y/N triples per command. Without an entry there, a new command has no defined rights, and I'd rather not lean on whatever the default is. So I add mi_auditoria under kOpcoes right after "Cadastro Empresa". It opens TFrmAuditoria as M::Child, like the other report-style windows, and I give it Y, N, N so only the manager reads it. That is the same shape as mnu_cadastros_base.

The window factory needs TFrmAuditoria registered, along with its include from reportwindows. Otherwise the menu item resolves to nothing. Tests should pin down three things. The manager ("img_gerente") row should include mi_auditoria among its visible rights. The plain user row should list it among the forbidden ones. The Opções menu text order should now end with "Auditoria".